The sources are formatted inconsistently. Line widths vary from file to file, and some long calls are wrapped early while others run long. Include lists are not in alphabetical order, for example "hostapi/angles.h" sits before "host/loader.h". Trailing comments and closing namespace comments are spaced differently. This makes reviews noisy, because any edit tends to reflow nearby code.

I want the benchmark, the tests and the emulated host brought to one mechanical style with a somewhat wider line limit, so that later changes show only real edits. Behaviour must not change at all.

Today the benchmark file wraps many calls well before the width the rest of the code tolerates. The calls to benchmark::RegisterBenchmark in Register split their arguments over two lines. The chained UseManualTime()->Unit(...)->Repetitions(...)->MinTime(...) calls break awkwardly inside the MinTime parentheses. The header printf in PrintTable, the target lambda's printf and the baseline LoadModule condition in main all wrap early. Elsewhere the code goes the other way: the InitTestContext call in PlainCopy keeps a long cast on its first line. The other files have the same mix, including one-line function bodies, single-space trailing comments, and paragraph comments wrapped at different widths.

The cause is simply that no one formatter style has been applied everywhere. I could hand-fix the worst spots, but that just moves the inconsistency around. I would rather run one formatter with a fixed configuration over the affected sources and accept whatever it produces. That way every file converges on the same rules and later diffs stay small. The new line lengths suggest a limit of roughly 110 columns. I'll set that in the configuration rather than tune individual lines.

Several effects follow from that choice, and I should expect them rather than fight them. Includes get sorted plainly by path, so "host/loader.h" comes before "hostapi/angles.h", and "tests/testcontext.h" moves ahead of "vecmath/vecmath.h". Trailing comments get two spaces before the slashes of the longest line they align with, so the Row member comments lose their wide alignment. Closing namespace comments get the same two-space form. Short function bodies such as PointIdOf and PolyIdOf expand onto separate lines. An extra blank line after an opening namespace disappears.

There is one subtle spot inside the baseline loop in Register. There, the chained benchmark options no longer fit on one line at the deeper indentation. The formatter then puts each ->Unit, ->Repetitions and ->MinTime on its own line. The equivalent chains at shallower indentation collapse onto one line. That asymmetry is the formatter's rule, and I'll leave it. Likewise, the sum line in BM_HostInfo joins for pointInfo, while the polyInfo one stays split because it is longer.

Nothing semantic may move. Every argument order, format string, cast and condition must stay identical. In particular, the printf column specifiers and label texts in PrintTable must be unchanged, because the table output is read by people. The reordered includes need a quick check: if any header relied on being included after another, sorting could expose it. These headers look self-contained, but a full build of the benchmark, the tests and the host library will confirm it. Other sources in the project probably need the same pass so the style stays uniform. I'll run the formatter over all of them, not only the files touched here.

For verification, the existing unit and differential tests should pass unchanged, since no logic changes. The benchmark should build and print the same table layout. Beyond that, the useful guard is checking that running the formatter again produces no further changes. Ideally this would be wired in as a check, so the inconsistency cannot creep back in.